Transforming points and directions by a widened matrix is one of the hottest paths: it runs once or more per selected vertex in every walk. Today each of the x, y and z outputs is computed as a separate scalar chain of double multiplies and adds. I want these transforms to run faster on GCC and Clang targets with SSE2. The results must stay bit-for-bit identical to what they are now, because other code and stored data depend on exact float outputs. The float Matrix4 entry points must keep behaving the same.

Right now `WideMatrix` holds `row[4][3]`, the twelve used elements of a `Matrix4` widened to double. `TransformPoint` forms each output as x·r[0][c] + y·r[1][c] + z·r[2][c] + r[3][c], left to right in double, and then narrows it to float. `TransformDirection` does the same but leaves out the translation row. That is three independent scalar chains per vertex. The x and y chains do exactly the same operations on different matrix columns, so they are natural work for a two-lane SIMD register of doubles.

I plan to use the GCC/Clang vector extension, `vector_size(16)` over double, and store the x and y columns of each row as one pair. A single chain of pair multiplies and adds then yields x' and y' together. z stays scalar in a separate `z[4]` array. Padding z into a second pair, or using a four-wide vector, would need AVX or would waste a lane, and that would not help on a baseline SSE2 target. I prefer the vector extension over hand-written intrinsics because it keeps the arithmetic readable. It also lets the compiler lower the code where SSE2 is not present, though the extension still ties the code to GCC and Clang, so other compilers this project supports still need checking.

The bit-exactness argument is the core of this. Each lane computes x·m0 + y·m1 + z·m2 + m3 with the same operation order as the scalar code. The `+` between pair products associates left to right, just like the scalar expression. Vector multiply and add in double are IEEE-correctly rounded per lane. The risk is FMA contraction: if the compiler fuses multiply-add in the vector path but not in the scalar path, or the other way round, the bits differ. I should check the build's `-ffp-contract` setting, which probably defaults to off for standard C++ in GCC and may not be off in Clang. I should also check that neither path contracts while the other stays separate. Widening is still exact, since each float goes into a pair lane unchanged.

`Widen` changes to fill `xy[r]` from row[0] and row[1] and `z[r]` from row[2]. Anything else that reads `WideMatrix::row` directly will break and needs updating. I still need to search the project for other users. The Matrix4 overload of `TransformPoint` probably just widens and forwards, so it needs no change.

A test should compare the new transforms against a scalar reference written in the old form, bit for bit, over many random matrices and points. The inputs should include negative zero, denormals, large magnitudes where cancellation happens, infinities and NaNs. The test should cover both `TransformPoint` and `TransformDirection`.